When a spin box's increment does not fit its decimal grid (say a step of 0.25 shown with one decimal, or 2.5e-10 with nine), stepping moves the value by a step rounded to the grid instead of by the real step. A step should always move the value by exactly the increment.

StepValue turns fValue and fIncrement into integer counts on the decimal grid and adds them, so the result lands exactly on shown digits. It falls back to the plain binary sum only when the sum is not finite, when a conversion fails, or when the step comes out as zero. That covers a step far finer than the grid, like 1e-5 with two decimals. A step only slightly off the grid, like 0.25 with one decimal, probably rounds to a nonzero count of units, so the value moves by 0.2 or 0.3 instead of 0.25. That is wrong for the user.

I check whether the increment survives being formatted at the current decimals. I parse PlainText(fIncrement) back and compare it to fIncrement within a relative tolerance of 1e-9. If it does not match, I return the binary sum. The tolerance keeps on-grid steps such as 0.01 or 1e-9 on the exact integer path. A parse failure yields 0, which counts as off the grid unless the increment is itself zero, and a zero increment still ends at the existing step == 0 check. A test should pin down that a 0.25 step at one decimal gives 1.25, and that the 1e-5 case still moves.